Tests and callers that launch external programs currently reach for a static `MainWindow::startDetached` function, while URL opening is intercepted through a separate handler. Launching should go through one platform-level desktop seam that tests can swap and restore as a whole, so the player's and About box's launches stay testable without MainWindow statics.

Right now the player host's startDetached lambda checks that the static `MainWindow::startDetached` is set and calls it with an empty working folder. That static, along with `initStepHook`, sits on MainWindow only to give tests a seam. The About box uses it the same way, and `startNewInstance` passes the application folder instead of an empty one, while URL opening goes through a separate `Platform::setOpenUrlHandler`. Tests therefore save and restore two unrelated hooks. I want one `Platform::desktopServices()` holder with `startDetached` and `openUrl` members, which a test can copy aside and assign back whole, plus a free `Platform::startDetached` for callers.

In this file I include core/system/desktop.h and have the host lambda return `Platform::startDetached(program, arguments)`. The empty folder is probably a default argument now, and the null check probably moves inside the helper, which still needs a look. The MainWindow statics go away. The init-step hook becomes an `initStepStarting` signal. The player and help-menu tests replace `desktopServices().startDetached` and restore the saved services in cleanup. A test should check that launching from the player records the program and its arguments through the swapped service and reports its success value.